The NodeScore widgets take their colours, palette and fonts from a style helper local to the feature, not from the application's shared theme. The node score screens should use the central theme so that NodeScore looks stay consistent with the rest of the UI and are defined in one place.

Right now NodeScoreListRow fills its rect with NodeScoreStyle::highlight() when highlighted_ is set. Other NodeScore files also read divider, blue, green, orange, foreground, palette and font from NodeScoreStyle. I want these colours and the palette to come from the shared theme header, under a NodeScore group there. Fonts should come from the theme's general system font, since font choice is not specific to NodeScore. In this file the only use of NodeScoreStyle is that one highlight colour. So I can swap the include for the theme header completely, and the painting logic and the early return when not highlighted stay the same.

I am not deleting NodeScoreStyle. Files that still call icon(), makeSecondary() or the Symbol enum keep including it next to the theme header. The view tests should compare dotColor against the theme's green and orange, so they check the same values the widgets now use. Highlight rendering should then match the existing reference images, if the theme colours equal the old ones. That equality still needs a look.